The INI fuzz harness and the table fuzz harness each carry their own identical copy of the routine that splits input text into lines the way the readers should see them. Two copies can drift apart quietly, and then the fuzzers would check against different ideas of what a line is. I want one shared, documented definition of line splitting that both fuzz harnesses use.

This INI fuzzer has a file-local `Lines` that walks the text until its end or the first NUL. CR LF, a lone LF or a lone CR each end a line, and a trailing line end does not produce an empty final line. `Expect` uses it to build the expected parse, and `LLVMFuzzerTestOneInput` uses it to feed each line to `Classify` and the regex cross-check. The table fuzzer has the same function, differing only in a comment on `pending`. The shared fuzz helper file already holds common utilities like `FuzzShow`. That is the natural home, so I move the routine there as `FuzzLines` and write a header comment stating the line rules. The comment says the rules are written independently of the readers, so the oracle is not the readers' own splitter. I considered having the fuzzers call the readers' splitting code instead, but that would make the oracle agree with whatever the reader does, including its bugs.

The header needs `<vector>` added. In this file I delete the local `Lines` and switch both call sites to `FuzzLines`. The table fuzzer gets the same edit. The behaviour should stay identical, so the existing fuzz corpora should still run as before. If anything, a test should pin down the edge cases the comment names: a CR LF pair, a lone CR, a trailing newline, and text cut short at an embedded NUL.